When the Applications step of the storage scan cannot describe an app bundle, it swallows the error without a word. The bundle keeps whatever partial information it had, and the report gives no hint that anything went wrong. A failure in a helper thread also goes unreported. The report should name each bundle that could not be described, and the reason, under the Applications step.

Today scanApps hands describeApp out across up to kDescribeWorkers threads with a shared atomic index. Each call is wrapped in catch (...) with nothing in the handler, so a failed bundle simply keeps what it had. The extra threads are plain std::thread objects that are joined at the end. If a thread cannot be started, the loop breaks and fewer workers do the same work. Nothing feeds into the report's failure list. The scanner now has stepFailed, and the worktree inspection pool and progress pump are moving to taskGroup with tryStart, wait and runCaught. So the natural fix here is the same pattern, not a hand-written try/catch that formats its own message.

I will run each describeApp through runCaught. On error I call stepFailed("Applications", …) with the bundle's path prefixed to the message, so several failures under the step are joined into one entry. The helpers become a taskGroup in its own scope. The fallback of breaking out when tryStart fails stays as it is. The calling thread still runs describeAll itself, and whatever wait() returns is reported under the same step. A test should make one bundle's description throw and check that the report's Applications failure names that path, while the other bundles are still described.